The notification queue has no way to show a message whose sending was interrupted. Such a message may or may not have reached the client, but today it can only look like one of the existing states: waiting, being processed, sent, expired, cancelled or error. The "Уведомления" grid needs its own recognisable icon for the state "Отправка прервана", so the operator can see the doubt and decide whether to resend.

The shared image list builds its notification state icons in a loop from NtfWaiting to NtfError, which fills indices 5 to 10. After that it appends exit, print and help at 11 to 13. Each state icon is drawn by stateIcon as a coloured badge with a small white glyph. The interrupted state gets index 14, right after Help, and Count becomes 15. If I put it inside the state range instead, the exit, print and help indices would all shift, and every place that uses them would have to change. So the loop stays as it is, and I append one more icon after help, drawn through stateIcon with NtfInterrupted. The icons must be appended in exactly the order of the indices, or the wrong picture shows up.

For the glyph, a question mark fits a message that "may or may not have gone". I draw it as a stroked path made of two cubic curves plus a point, with no brush, on a purple badge so it stands apart from the red of cancelled. A test should probably check that the list holds Count icons and that icon(NtfInterrupted) is not null.